On a stock-in document a line's tax does not reliably follow its amount. When saving replaces an amount the clerk typed over with quantity × price, when a quantity is corrected in the lines grid, and when a line is changed through 修改信息, the stored tax can be left at a figure that no longer matches the amount. For a taxed item such as SP001 at 13 %, the tax should always be the rate applied to the amount actually kept, both in the working lines and after saving, with no messages shown.

A line's amount gets set in three places: the save, which recomputes an amount typed over from quantity and price; the in-place grid editor, which recomputes on a quantity or price change; and the 修改信息 dialog. The tax column se has to be derived wherever je is. My guess is that at least one of these paths updates je and leaves se stale. A test that exercises all three in one run fixes the rule and shows which path lags.

The test starts with SP001: quantity 3, price 2.5, and an amount of 10 typed over. After saving, dd_rkmxb should hold 7.5/0.975. Next I reopen the stored document and edit the sl cell to 4. The scratch table dd_rkmxbls should then read 10/1.3. Last, I open 修改信息 with BitBtn3, type quantity 2 and confirm with BitBtn1. That should give 5/0.65 in scratch, and the same again after saving. The dialog handler closes the dialog itself if confirming leaves it open, so a failure shows up as a wrong figure, not a hang. I also assert that no message was shown, because a refused edit could otherwise pass unnoticed. The figures come to clean decimals at 13 %, so comparing them as text is enough.

The grid-editing helper currently sits only in the StockInEntry fixture, and the purchase-key test repeats the same F2, select-all, type, Enter steps inline. I'm moving it into the shared document-entry test header as a free editGridCell over a DbGrid, with a fixture editCell that forwards to it. That way StockInSave and the other suites can share one definition instead of copying it.